The Reset button on the main form shows no picture; it is a blank flat plate. It should show its green block glyph, with the glyph's white border treated as transparent so the form's face shows through around it. A test should prove this.

Today THWaSpeedButton is a plain auto-raised QToolButton with no focus, so Reset1 shows only the flat plate and whatever caption it has. Speed buttons traditionally carry a glyph whose lower-left pixel colour is transparent, and nothing in the button honours that. So I give the button a glyph it can hold and paint itself. When the glyph is set, every pixel matching the lower-left colour becomes fully transparent. I do this once, not on each paint. The custom paintEvent asks the style to draw the panel with text and icon cleared. It then draws the caption, a 4-pixel gap and the glyph as one block centred on the button, shifted by one pixel while the button is pressed. A null glyph falls back to the normal QToolButton painting. I avoid QToolButton's own icon because it gives no colour-key transparency.

The Reset glyph is 23×17: white all round, with the green (160,192,128) inside. createControls sets it on Reset1. The test grabs the form over Reset1's geometry. It expects well over 100 green pixels, which shows the glyph is drawn. It also expects no pure white at all, which shows the border was cleared and not painted. This assumes the form's face colour is never exactly white, and that probably needs a check.